When the doctor closes the Praxo 2006 window with the title-bar close button, the "Quitter Praxo 2006?" confirmation comes up before his notes are saved. If saving then fails, he has already been asked about quitting over work that was never saved. Closing should save first and ask only once the save has worked, the same as the "&Quitter" menu item.

In TPraxo::closeEvent the condition calls m_prompter.askDialogue first and only then checks m_savedForQuit || saveBeforeClosing(). A window close therefore puts the quit question to the doctor before his typing is stored. If saving fails, as with a full disk, he has already answered a quit prompt over unsaved notes. The existing test records this difference: it expects the question to appear only when the close does not come from the menu. The cause is the order of the two operands in the &&. Swapping them makes the save run first, and short-circuiting means no quit question appears if the save fails.

One result is that a "No" to the question still saves the notes. That fits the comment: whatever he typed is stored either way. The tests should pin two things. First, answering "No" keeps the window open with the text already stored, and a later "Yes" stores the extra text too. Second, a failed save never shows "Quitter Praxo 2006?", whether the close comes from the menu or the window.